Origin connections give the relay too little information and linger in the wrong places. A connect that never completes has no bound of its own. A connection let go after an exchange it cannot pass on keeps sending leftover bytes that no longer belong to anything. When an origin fails, the relay learns only that it failed, not why, so the client's 502 cannot say what happened and the relay cannot judge whether a resend is harmless. Interim (1xx) answers and an origin that stops reading the request also need proper handling. The relay should learn which failure occurred and when the final answer begins.

Today a proxy_connection gets only an idle limit as its timeout. Once it has been told to end, by abandon() or by let_go() without parking, it sets finished and calls wake(), so it still writes out whatever it has queued before going. When the reader fails, report() calls answer_failed() with no argument. The destructor calls origin_gone() with nothing but the pointer. So the relay cannot tell a reset from a close, from an unreadable head, or from a time-out. That distinction decides whether a request may be sent again under the "never twice" rule. It also decides what the 502 should say.

I will give the connection a reason it ends, called ended_by, of type answers::origin_failure. It defaults to reset and is set back to reset in every expect(). timed_out() is const and is asked once per sweep, so ended_by has to be mutable for timed_out() to record why it chose to end the connection. The destructor then hands that reason to origin_gone(). Reader failures get mapped in report(): too_many_interim becomes interim, closed becomes closed, and anything else becomes unreadable. For abandon() and the non-parking path of let_go(), I will switch to end_soon(). Bytes not yet sent belong to an exchange that is over, and delivering them only wastes the origin's time. The parking path keeps wake() and returns early.

For connects, I will add connect_limit at 5 seconds and set connect_timeout from it in the constructor, rather than letting idle_limit cover a connect that never completes. The connection also keeps its own copy of the target address and exposes it through address(), probably so the race or the pool can tell attempts apart. The constructor and attempt() have to pass that address through, and I will note on attempt() that it must be canonical.

expect() gains an interim flag that goes to the reader. report() also needs a second signal: answer_started() fires on the first byte heard, and a new final_started() fires once the final head has arrived, guarded by told_final, which is reset in expect(). With that, the relay knows whether a 502 is still possible or whether the client's stream must simply stop. The header comment has to describe the new ends: ending at once with unsent bytes dropped, the stall rule that uses proxy_relay::stall_limit, and the connect limit. A small account() helper will push reader.held() to the relay and have it re-account, so the answer head counts against the client's budget.

Tests should pin down several things. An attempt to an address that never answers fails after connect_limit. let_go(false) with output still queued ends without sending it. An unreadable head, an early close and too many interim answers each produce their own failure kind in the 502. A time-out reaches origin_gone() with the reason timed_out() recorded, and a later exchange on the same connection starts again from reset. final_started() fires exactly once per exchange, after any 1xx answers.